When a message is exported again under scheme 1, where the message id names the file, the export folder gains a second numbered copy, for example result-1.txt, instead of the updated report. Re-exporting should replace the earlier file in one step, so a reader never sees a partial file. The numbered schemes, which use patient names among others, must still never overwrite anything.

Today exporter sends every name through files::writeNewFile. That function writes to a temporary file and renames it, and it refuses to replace any existing entry. A taken name therefore gets a counter before its extension. That is the right behaviour for schemes 2 to 4, because two patients or two runs can produce the same name there. For scheme 1 it is wrong: the name is the message id, so a taken name means the same message, and the export folder fills with duplicate reports. I will branch on the numbered case. Numbered names keep writeNewFile. Scheme-1 names go to a new replacing writer. That writer writes a temporary file the same way and then calls rename over the target. The old file stays in place until the new one is complete, which is better than deleting it first and then writing. The name still passes through safeLeafName, so only its last path component is used.

Edge cases come from what rename does with the target. A symlink with the name is replaced, not followed, so nothing is written outside the folder. A folder with the name makes the rename fail, and the temporary file has to be removed and the export reported as failed. Names with nothing usable left must still write nothing. The header comment and the namespace description must change, since "never replaces" no longer holds for every file. Tests should pin down several things. Exporting the same message twice leaves exactly one file, holding the newer text, with no temporary file left behind. A link of the name is replaced and the outside file never appears. A folder of the name is refused and stays empty. Schemes 2 to 4 still add counters when a name is taken.